Today, when a list file holds bytes that the loaded entries cannot reproduce (for example NULs, a trailing end-of-file byte, or text after it), saving from the page quietly discards them. The first save that drops such bytes should keep the original file in a backup beside the list, so that nothing is lost without a trace.

The bad-list test loads each malformed file and checks the entries it yields. It then saves, reloads, and expects the entries to come back reversed. Finally it expects the folder to hold only quorvel.txt. That last check is what has to change. For lists whose bytes do not round-trip, a save now also leaves quorvel.bak, holding the exact bytes that were loaded. So each case needs to know whether it is lossy, and the test list probably needs a new lossy field.

For lossy cases the test should check three things: the folder listing names both files, the backup equals the original bytes, and the backup is removed before the next case. Removing it matters because a leftover backup would push the next case's backup to quorvel.1.bak, and that case's listing check would fail.

Lossless cases must still leave no backup. That keeps cases that give back their bytes from being flagged wrongly as lossy.